The game window opens at its windowed size, but nothing checks that the player cannot then drag it smaller than that starting size. The starting windowed size should be the smallest the window allows, on both the SDL and X11 paths. Tests should fail if that floor is ever lost.

The GLGameWindow test opens a window at its windowed size, top-right, and checks the client size and outer position. It checks nothing about how small the window may become. The Window wrapper has SetMinimumClientSize, which calls SDL_SetWindowMinimumSize, but there is no way to read the limit back. So I add a const GetMinimumClientSize that goes through SDL_GetWindowMinimumSize, and assert in the test that the minimum equals the opening client size. The test also checks the globals g_MinTrackWidth and g_MinTrackHeight against the outer width and height. Those globals probably feed the window procedure's min-track handling, so they have to be set wherever the minimum is applied. That code still needs a look.

Those globals survive from one test to the next. TearDown therefore resets them to zero, along with g_hWnd and g_FullScreen, and the X11 full-screen test clears them by hand after checking that its first windowed size is its minimum. I also add a static ReleaseThreadData that calls SDL_TLSCleanup. SDL frees its per-thread data only for threads it created, so our own threads that used a window must call this before they exit.